The file tests repeat scaffolding that the shared test support already provides. Each fixture makes its own temporary directory with mkdtemp, deletes it in TearDown, and reads and writes files with its own streams. The file-name test is one long sequence of renames and checks, so it is hard to see which input gave which result, and each input checks only some of its parts. I want these tests shorter and uniform with the rest of the suite. Each name case should check its directory, name, extension and full name, and a failure should say which input broke.

Today FileTest builds its own directory in SetUp from the "/tmp/tqxml_file_XXXXXX" pattern, asserts that mkdtemp succeeded, and removes the tree in TearDown with remove_all. WriteFile and ReadFile go through ofstream and an istreambuf_iterator. The export and journal-damage tests already use a TempDir with Path() and File(name), and byte helpers WriteFileBytes and ReadFileBytes, from "support/journal_damage.h". I will include that header and make the fixture hold a TempDir member. dir_ becomes a const string taken from temp.Path(). Members initialize in the order they are declared, so temp has to be declared before dir_. PathOf becomes temp.File(name). WriteFile and ReadFile stay as thin string adapters over the byte helpers, copying through a std::vector<uint8_t>. That is why I add <vector>, and <cstdlib> goes now that mkdtemp is no longer called here.

The FileName test is the larger change. As it stands, one file_Class is renamed over and over. Some inputs check all four parts. Others check only FullName, Name and FullName, or Name, Extension and FullName. "name." checks only its full name, and "dir/" checks only Directory and FullName. I will write a table of six rows: the input, then the expected Directory, Name, Extension and FullName. One loop calls SetName and compares all four, streaming the input into each message so a failure names its row. This adds checks that did not exist before. "/a/b.tar.gz" gets directory "\a\". "/home/u/.profile" gets directory "\home\u\" and an empty extension. "name." keeps Name "name." with no extension. "dir/" gets an empty name and extension. A short comment above the test states the two rules these rows rely on: dots that separate no extension keep the name whole, and a name ending in a separator has no full name.

A few checks do not fit the table's shape, so they sit around the loop. Before any name is set, the object must report neither Exists nor IsOpen, and it still must not exist after the loop. The rule that an empty name changes nothing used to be checked right after the first name. I will set "plain", then "", and expect FullName to stay "plain". That keeps it as its own explicit case and does not make it depend on which row ran last.

I am also dropping two tests that are narrow for this file. One is CreateMakesOnlyTheInnermostMissingDirectory. It checks that Create makes one missing parent, fails for two, reports the name with backslashes, and leaves ENOENT in LastError. The other is StandardOutputNameIsExact, which checks that "stdout$" or a path ending in "STDOUT$" is an ordinary file. Before I delete them, I still need to check that these behaviours are covered elsewhere. If they are not, I should move them rather than lose them, since neither rule should quietly go untested.

The same refactor runs through the other test files at the same time. The XML encoding checks become one table of text and encoding pairs. The export's missing-job and unreadable-job checks become one loop over paths and expected status, each run both with and without an existing "old" document. The damaged-journal cases become a parameterized test over a shared damage table. This file follows the same pattern so the suite reads alike.

For verification, the test must fail on the right row. The streamed input does that. The fixture must still give every test a fresh directory that disappears afterwards, now through TempDir's lifetime. The other FileTest cases, such as slash against backslash names, Create failures, open errors and standard-output borrowing, should pass unchanged against the new helpers. Their paths and file contents should not change.